Bot scripts run today only from the headless side (there is a check-script option), and the desktop chat window has no part in them. A user of the graphical client can't see which scripts belong to the session, can't switch them on or off, and can't load them again after editing one without restarting. Scripts should load with the chat window as they do for the bot. The Options menu should gain a "Scripts..." dialog, including a way to open the scripts folder, and a "Reload Scripts" item that keeps stored script data. Headless runs should also accept extra script files.

The main window TfrmChat builds a ChatForm from the platform and itself, then MainActions and ChatWidgets. It registers window handlers for the Options actions such as Fonts and Macros, and startUp opens the start files before it builds sounds and reads the layout. Nothing in this window owns a scripting host, so a desktop session never runs any bot scripts. To fix that, the window needs a SessionScripts object, the same kind the headless runner now creates right after its ChatForm.

I make scripts_ right after form_ and hand it the platform, the form and the window as its view. In the destructor I reset scripts_ after windows_ and before form_. The scripts hold a reference to the form, so they must go first. The headless runner uses the same order. In startUp I call loadIfNoChatFile after openStartFiles. The name suggests that opening a chat file already loads its scripts, and this call only covers a start with no chat file. That is an inference and needs a look at SessionScripts. The two new ChatAction entries, Scripts and ReloadScripts, get handlers in the same table as the other actions. Reload calls scripts_->reload() directly. Scripts goes through a new showScripts() and not the dialog(&ChatWindows::...) helper, because the dialog needs the SessionScripts object and an OnOpenFolder callback, and ChatWindows knows neither.

The open-folder callback has one edge case: the scripts folder may not exist yet. I call create_directories with an error_code. On failure I show an error message that names the folder, and I don't open anything. On success I turn the path into a file URL through QUrl::fromLocalFile and pass it to platform_->openLink. That keeps the desktop call behind the platform, so tests can use FakePlatform. After exec() I return focus to the entry, as after other modal dialogs. Outside this file, the action table needs its entries in the Options menu, the command line gets a repeatable --script option that becomes absolute paths, and runHeadless passes those paths into HeadlessOptions.

For tests, the existing case that checks each modal action opens its dialog should include Scripts opening "frmScripts". A separate test should write a one-line Lua script into a temp folder, add it as an extra file, trigger ReloadScripts, and check that the host then lists exactly that one script with that path.